The pre-run output check only knows about the shift list, the quality list, the registered frames and the 8-bit composite files. A report, an image table or a 16-bit composite can therefore silently overwrite a source image, the reference, the script or another output. A report aimed at a missing folder is also not refused up front. The reverse problem is that with "Resultats: Non" the registered-frame names are still checked, so a run is refused over files it will never write. Each real output should be checked, and nothing else.

checkRunOutputs builds a list of RunFile entries, each a path plus a French description. It then looks at the parent folder of each output and refuses the run, with an "Erreur : le dossier ... n'existe pas" message, when that folder is not a directory. The list always includes every job's resultPath. It never includes settings.reportPath, settings.outputs.tablePath or settings.outputs.composite16Base. So those files escape the overwrite comparison, which probably happens later in the function over the same list, judging by the "ecraserait" messages the tests expect. A run with "Resultats: Non" and a result name equal to a source would also be refused even though no frame gets written. The fix is to add the result paths only when settings.outputs.writeRegistered is true.

For the new outputs I add the report with its own description "le rapport". The table is described as "le tableau des images". The 16-bit composite contributes two files, base plus ".fit" and base plus ".tif". These last two, the table and the 16-bit composite, already have their folder checked where their command is read. If I checked their folders here too, the user could get a second, differently worded error for the same folder. So RunFile gets a folderChecked flag, true by default so the existing entries are unchanged, and it is false only for those entries. They still take part in the overwrite comparison. The report does not get that earlier check, so its folder is checked here.

Tests should pin down the following. A report that collides with a source or with shift.lst is refused, and a report in a missing folder "out" is refused. A table that collides with the script file is refused, and so is a report named "./t.csv" against a table named t.csv, which means the comparison must normalise paths. The 16-bit "ref.fit" is refused against a reference "ref.bmp", and a report p.tif is refused against the 16-bit composite's p.tif. Finally, "Resultats: Non" with duplicate sources succeeds and still writes shift.lst.